The countdown timestamp in a transcribe row and the bar line strip each carry their own copy of the same "rebuild once on the next main-queue turn after the model announces a change" logic. Each keeps a pending flag, a guarded pointer and a subscription, and the two copies can drift apart. I want both views to get that behaviour from one shared place, the same way other declarative views do, so that a model change still refreshes each of them once per turn. Existing callers and tests that read the timestamp's text or force a bar line refresh must keep working.

Today TimeStampView is a QLabel and BarLineView is a plain QWidget. Both sink model_->objectWillChange(). On each announcement with no refresh already pending they set refreshPending_, capture a QPointer to themselves and post refresh() through DispatchQueue::main().async, because the announcement arrives before the value changes. It is the same pattern in both, with the same fields (refreshPending_ and modelChanged_). The base that HostingController.h provides, DeclarativeView, has an observe() call and a virtual refresh(). Judging by the test that now calls refreshNow(), it probably also offers an immediate refreshNow(). Moving both views onto it removes the duplication and the two copies of the dispatch includes.

For BarLineView the swap is direct. It becomes a DeclarativeView, calls observe(*model_) when a model exists, and overrides refresh() as protected. Callers that need an immediate rebuild, such as the screen after a seek and the test, go through refreshNow(), so the header comment moves to describe that call. For TimeStampView it is harder, because it inherits QLabel and DeclarativeView is not a label. I make it own a QLabel child in a zero-margin QHBoxLayout. The caption font shrink, the colour (setLabelTextColor) and every setText go to label_ instead of this. So that callers that read the text keep working, I add text() and label() accessors.

Some behaviour has to stay. Start stamps still set their text once and return before observing anything. End stamps keep the separate timeLines subscription, which refreshes and reschedules the ticker immediately. Only the general announcement moves to observe(), which replaces the old once-per-turn deferral. A null model still means no observation, and the countdown reads from position zero.

Tests should check that a model change leads to exactly one deferred refresh of an end stamp and of the strip. They should check that a start stamp never changes after construction, and that text() matches the label. They should also check that the invisible state still zeroes the label's alpha. Any other code that calls TimeStampView::refresh() directly, or treats it as a QLabel, needs a look, since refresh() is now protected.